The tests for the POSIX file layer reach up into the store. One of them builds whole collections in two processes and checks the user-facing messages shown when a collection is already open elsewhere. That scenario belongs with the command-line tests, which exercise the full program. Here it ties a platform test to collection internals and message wording, and it repeats coverage. This file should test only files on a real disk: the lock and how refused openings are told apart. Its header comment should say where the cross-process case lives.

Right now this file has a fork-based test, CollectionOpenInAnotherProcessGivesTheSharingMessage. The child process creates a collection through store::createCollection, holds it open, and signals over a pipe. The parent then expects store::openCollection to fail with two recorded messages: the "being used by another process" text and "Error while opening database!". After releasing the child, it checks that a reopen succeeds with no messages. To do this the file pulls in recording_messages.h, store/collection.h and store/collection_opening.h, and it defines a fixedToday clock just for this one test.

That is the wrong layer. A change in message wording or in how a collection is opened would break a test that is supposed to be about the POSIX file system. The same behaviour is meant to be covered by the command-line tests, which run the real program. The rest of this test cleanup follows the same line: it merges overlapping cases and drops ones that repeat coverage found elsewhere. I could instead rewrite the test to hold the lock through PosixFileSystem directly. But the lock-level refusal is already what this file's remaining tests are about, so the collection-level version adds nothing here.

Removing the test means the store includes, the `using store::Collection` line and fixedToday all go. OpenError is still needed by the refusal tests. sys/wait.h, unistd.h and waitFor stay because ReadOnlyFileIsAccessDenied still forks and inspects the exit status. The top comment changes to describe files on a real disk and to point to the command-line tests for the lock held by another process.

Before deleting, I still need to check that the command-line tests really pin down what this test did. That means both messages in order when another process holds the collection, and a clean reopen once the holder closes. If either part is missing there, it has to be added there rather than kept here. After the edit the file should still build without the store headers. That confirms nothing else in it depended on them.